The reading tests for the workbook link, like several other test sources (lending, returning, reader transfer, workbook writing, and a shared test helper), do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. I want these test files to be exactly what the formatter emits, with no change to what any test checks. Every expected value, path list and assertion must stay the same; only layout may move.

These tests were laid out by hand. In the xlwt and LibreOffice reading tests, the heading lists and the expected row lists are packed several items to a line, with spacing lined up by eye. In ConnectRefusesWhatIsNoWorkbook, the `paths` array is written as two padded columns. In TruncatedFilesAreRefusedOrReadWhole, each `+` that joins two `readRows` calls is pushed across so it sits under the start of the expression on the line above. The formatter disagrees with all of this, so every run over the file turns up a diff.

The cause is not one bad line. The hand layout follows rules the formatter does not use. The formatter lines up a packed braced list in its own columns, which puts the extra spaces in different places in the heading lists. When an inner braced list is too long for one line, it puts one element on each line rather than packing them, and that covers the first expected row in both reading tests. For a binary operator at the start of a continued line, it uses a fixed continuation indent rather than lining up under the operand. The other test files show the same thing: braced lists broken one per line, wide expectations moved onto the next line, short `SetUp` bodies pulled onto one line, and an empty class body written as `{ }`.

I could reflow only this file by hand to look like the formatter, or add formatter-off markers around the tables I like as they are. Hand reflow goes stale the next time someone edits the file. Off markers would spread through every table-heavy test and weaken the check. So I run the formatter over every test source it touches, the shared `readRows` helper included, and accept its output as it stands. I don't fight it on the one-element-per-line rows, even though they are longer to read.

The risk is that something other than whitespace changes. The strings are full of CJK text and literals such as `u"'"_s` and `{}` empty cells. A tool that gets wide characters wrong could in theory break a string, so I compare the token stream before and after, not only the layout. The `{}` entries in the expected rows carry meaning: they are empty cells, and each row has to keep the same element count. The trailing `QString()` in `paths` has to stay as the last entry. The formatter probably measures CJK text by display width, which would explain why some lines break where a character count would suggest they fit. I leave those breaks as the tool places them.

Nothing outside the test sources needs to change. `readRows` keeps the same signature and body; only its parameter list wraps at a different point. The expected tables, the truncation step of 37, and the `EXPECT_GT(refused, 100)` bound all stay the same. I should check whether the build or CI runs a format check over the test directory, since that check is what makes this layout matter. Any test sources the formatter would still rewrite should be brought in line too, so the check passes on the whole tree.

There is no new behaviour for a test to cover. The proof is that the existing suites compile and pass unchanged, and that running the formatter over these files again leaves them byte-for-byte the same. The second point is the one I care about. If a second run still changes something, the layout has not settled and the check would keep failing.